The SIMD yEnc decoder's compaction step, which drops '=' escape markers and unescaped CR, LF and NUL and packs the kept bytes together, costs more per block than it needs to. Each 16-byte half builds its shuffle control by combining two table entries and then adding a constant offset for the upper eight bytes. The AVX2 path does this twice and runs two separate 128-bit shuffles where one 256-bit shuffle would do. I want the per-block work reduced on both the SSSE3 and AVX2 paths. Decoded output must stay byte-for-byte identical, and stores must stay within the current 16-byte-per-half write bound.

Today the compaction table holds, for each 8-bit keep mask, a packed set of byte indices that moves the kept bytes to the front, plus a count. storeKept takes an already decoded 128-bit vector and a 16-bit keep mask. It builds a shuffle with _mm_set_epi64x from the low and high table entries and adds 0x08 to every byte of the upper half so those indices point at bytes 8–15. It shuffles, stores the low eight bytes, advances by the low count, then unpacks the high half and stores it. The SSSE3 block decoder calls this once. The AVX2 block decoder extracts both lanes and calls it twice, so it does two 128-bit shuffles, two set-and-add sequences, and a lane extract before the shuffle.

The +8 is a fixed transform of the table entry, so it belongs in the table. I'll split the shuffle table into low and high arrays filled by makeCompaction at compile time, with high[keep] equal to low[keep] plus 0x0808080808080808. No index exceeds 7, so no byte overflows into its neighbour. The control vector can then be built from two 64-bit loads joined with _mm_unpacklo_epi64, with no add. That lands in keptShuffle(keep).

Next I'll separate building the shuffle from applying it. The AVX2 path can then build both 128-bit controls, join them with _mm256_setr_m128i, and do one _mm256_shuffle_epi8 on the whole decoded vector. vpshufb shuffles within each 128-bit lane and uses each byte's low four bits as an index into its own lane, so indices 0–15 per lane are correct. The upper lane needs no +16. The remaining storing becomes storePacked, which takes the shuffled vector. I'll also store the upper eight bytes with _mm_storeh_pd on a double reinterpret, so the unpackhi shuffle goes away. That is a plain 8-byte store of the high half and changes no bytes.

I could instead keep one table and add the offset in-register. That is exactly the current cost, and this is the innermost loop. A full 16-bit-indexed table of 128-bit controls would mean 65536 entries, far too big for cache. Two 256-entry tables of 8 bytes each are 4 KiB total, a fair trade.

On edge cases, the write bound stays the same. The first store writes 8 bytes at o, the second writes 8 at o plus a count of at most 8, so at most 16 bytes land from the start of each half. The second half in AVX2 starts where the first ended, which is the same as before. When the input ends partway through a block, the mask is still trimmed before the shuffle on both paths, so bits past n stay clear. The shuffle may still move unused bytes into the tail, but those slots get overwritten or fall past the returned end. The table is indexed by keep & 0xFF and keep >> 8 on a 16-bit value. For AVX2 I pass keep & 0xFFFF and keep >> 16, which keeps indices under 256. Both paths still need the same target attributes. keptShuffle is SSSE3-only and its result gets inlined into the AVX2 function.

Tests should compare the SIMD paths with the scalar decoder on inputs that hit every 8-bit keep pattern in both the low and high halves of each lane. That includes escapes that straddle the 16-byte boundary inside an AVX2 block and the 32-byte boundary between blocks, runs of CR/LF/NUL, a trailing '=' at the end of a short block, and lengths that aren't multiples of 16 or 32. Tests should also check the returned output pointer and that nothing is written past the documented bound.